Requesters of group changes can today write to the directory without limit, and nobody can tell how much a given change actually wrote. We want each accepted change charged to its requester by the amount it writes into directory entries, so that a per-requester bound on writes can be enforced. Writing many values, for example filling a large closure, should cost more than a single small edit. Writes that happen while completing an earlier, unfinished change should not be charged to whoever happens to come next.

The Directory wrapper sends modifications, new entries, deletions and renames through Run, and keeps only the last error text and result code. Nothing records how much went to the server. The admin service needs a per-change amount it can charge against the requester's quota. The applier sits between the service and the directory, so the simplest source is a counter inside Directory that the applier passes up. The service can then take the counter before Apply to drop leftovers from reconciliation, and take it again after Apply to charge the change.

I count values instead of operations. Otherwise a plan that writes a thousand closure members would cost the same as adding one member. Modify and Add add up the values of each Change. A Change with no values, such as removing a whole attribute, still counts as one, so it is never free. Delete and Rename each count as one. The increment happens before Run, so a write that the server refuses, or that fails on connection, is charged anyway. I think that is right, since the requester still made the directory do the work. TakeValuesWritten returns the count and resets it to zero, so the service never has to remember a baseline.

Tests should check several things: that a Modify with three values plus an empty-valued removal reports four; that Delete and Rename report one each; that a second take returns zero; and that a refused write is still counted. The header comment and the applier's pass-through also need updating.